The pixel test that compares cached meshes against the straightforward drawing path covers only a rich generated system and one other system named by its raw number. It misses a phenomenon (no colour, radius -1.0, no slots), and the second system's role is unclear. Cover the phenomenon as well and label each system by what it exercises, so regressions in those edge cases get caught.

Right now the test regenerates the rich system from kRichKey, then a second Star from a bare literal, 1765500000, and labels it "1765500000". The comment above the keys only says they give systems with several kinds of slots, which is true of the rich one but says nothing about the other. As I understand it, 1765500000 produces a class B star with no slots at all, a useful empty case that is currently undocumented. A phenomenon, with no colour, a radius of -1.0 and no slots, is probably drawn down its own odd paths in both the cached and straightforward renderers, and it isn't covered. I believe 1765500030 generates one.

I'll give both keys named constants beside kRichKey, rewrite the comment to describe all three systems, rename the second star to "bare", and add a "phenomenon" star to the systems list. Those labels also make any failure message readable. The view cases and the pixel comparison stay as they are. The new entry has to show that the cached meshes draw identical pixels even when there is no colour and the radius is negative.